The test that runs every example in the XML converter guide is harder to read than it needs to be. It applies each example's parser option through a map of member-function pointers plus a ternary over two setters that return nothing. Someone reading the test should be able to see at a glance which guide option calls which XMLParser setter. The test must still check every example the same way.

For each example, the test reads the option name and value and works out two values: `on` for boolean options and `mode` for numeric ones. It then builds a map of six names to setters of type `void (XMLParser::*)(bool)` and calls through `(p.*flags.at(option))(on)`. Two names, `attributesMode` and `nodeNameMode`, are handled first by a conditional expression whose branches are both void calls. This works, but the reader has to untangle pointer-to-member syntax and a ternary used only as a statement. It also ties the test to the exact signature of every boolean setter. If one of them ever returned something or took a different parameter type, the map would stop compiling even though a plain call would still be fine.

I'll write one direct `if (option == "…")` per option, each calling its setter with `on` or `mode`. The same eight names map to the same setters and arguments, and the parse and comparison code after it stays as it is. There is one real difference. `flags.at` threw `std::out_of_range` on a name it did not know, and a run of plain ifs does not. So I need to confirm that every option name the guide uses is one of these eight, so that none is silently left at its default. The existing assertion that each example matches its shown result remains what the test pins down. This fits the other small readability cleanups going into the parser tests.